Two problems in how this extension reads node ids and looks up attributes. First, on PyPy, a `bytes` subclass whose `__len__` lies gets its id read wrong. PyPy sizes the C view of such an object from `len()`, so a 16-byte value can be accepted with padding or cut short, and a wrong-length value can pass as valid. The id should come from the bytes the object really holds, as on CPython.

Second, failed attribute lookups currently swallow any pending error. That includes KeyboardInterrupt and SystemExit. Those should propagate, and only ordinary lookup failures should count as "no such attribute".

Today `pybytes_to_uuid` checks the bytes-subclass flag and then trusts `PyBytes_GET_SIZE` and the raw buffer. On CPython those reflect the real storage. On PyPy, the C view of a subclass instance is built from `len()`, which calls the subclass's own `__len__`. So the check against 16 and the copy into `NodeId::from_bytes` both follow whatever `__len__` returns. I don't want to special-case the `__len__` call itself. Instead I take an exact copy with `bytes.__getitem__(object, slice(None))`, invoked on `PyBytes_Type` so the subclass cannot override it. The copy's C view is then right. I check that the copy is exactly `PyBytes_Type` before trusting it, and raise the same downcast and wrong-length errors as the direct path. This costs an allocation, so I confine it to PyPy under `PYPY_VERSION` and only to non-exact types. Exact bytes keep the fast path.

Separately, `bind_to_value` and `numpy_bool_value` call `PyErr_Clear()` when `PyObject_GetAttr` fails. That silently eats BaseException-only errors. I replace those calls with `drop_lookup_error`, which clears only errors matching `PyExc_Exception` and otherwise throws the pending error. The same helper goes into attribute_text and type_qualname in the text helpers. In the same spirit, `wrap_struct_field_error` should leave non-Exception errors alone instead of rewrapping them as TypeError.

Tests should cover several things:
- On PyPy, a bytes subclass holding 16 real bytes with a `__len__` returning something else converts to the true id.
- One holding 15 or 17 bytes but claiming 16 is rejected as wrong length.
- Exact bytes behave as before.
- A `__get__` or `__bool__` lookup that raises KeyboardInterrupt propagates it rather than falling back to the default behaviour.
- An ordinary AttributeError still falls back.